Bytes from the unit that arrive when no reply is expected are still judged as replies. Examples are a late answer to a request already given up on, or a duplicate of one already handled. They count as link errors, trigger re-sends nobody waits for, and can even carry a download on after the panel says it stopped. Such bytes should be quietly discarded.

In ReceiveDispatcher, incoming bytes are read, cleared and dropped only in one narrow case: when next_action is handle_comm_error and Timer4 runs, meaning a refused reply's tail is still arriving while the re-send is pending. At every other moment the bytes are judged. A stray first byte then counts as a link error and leads to a re-send, and a stale but well-formed reply may even be acted upon. The real condition is whether a reply may arrive at all. That is true while the reply timer Timer2 runs, or while the power-cycle report is still to come.

UnitAwaited looks close, but it also covers Timer1 and Timer4, which would keep the same hole open. So I add a narrower ReplyAwaited that returns Timer2.enabled() || PowerCycleWaitRuns(). Dropping bytes whenever it is false replaces the old special case. The refused-reply tail should still be covered, probably because Timer2 is stopped by then; that needs a check. Existing tests that feed bytes with no timer running must now enable Timer2. The stray-byte test should run each state with the timer on and off. With the timer off, it should pin down an emptied buffer, no link error, no writes after time passes, and an unchanged error_count.